The comment on the `grown` flag of the rest-of-file judgement no longer matches what the recovery treats as a tail only this library's writers leave. It names "a file that reached the file-size limit" loosely and omits a map missing a block. The declaration of `judgeLostHeader` also does not say what it returns. Both comments should state the rules and return values exactly, so readers can trust them when deciding what an append may cut.

Today the comment says `grown` holds when the rest holds what only this library's appends leave: a block a power loss took, the repair's room and what it wrote past it, or a file that reached the file-size limit. Read literally, any torn map ending at the size limit would count as ours. The rule I want the comment to state is narrower and fuller. The lost block is a header's block. A map missing a block counts. The size limit counts only for a map under the unfinished mark, which ends the file there. "Appends" becomes "writers", since the repair also leaves these marks. The closing sentence then has to say "any other torn map", so the exceptions read as carved out of the general rule.

`judgeLostHeader` is a variant of `judgeRest`, but its declaration never said it follows the same contract. I am adding the same note: 0 with `rest` filled, -9 when a read fails, -3 when memory runs out. This is documentation only. I still need to check that the code in `judgeRest` and `judgeLostHeader` really behaves as the new wording says, especially the size-limit case being tied to the unfinished mark. If it does not, the code needs fixing and a test should pin the difference between a marked map and an unmarked torn map at the limit.